Tools › Options in the main window should open the system options dialog on its e-mail page, the same way the tray menu's Settings item does. Today it names no page. Its caption also has a stray fourth dot ("选项(&O)....").

In buildMenus the miToolsOptions action calls MainCommands::run(MainCommand::SystemOption) with no page argument, and its caption ends in four dots. The options dialog is now registered as the SystemOption handler, and handlers take an int argument. The dialog has SelectPage(int), so the argument probably picks the starting tab. The tray menu is being changed to pass opEmail. If the main menu passes nothing, the two openers could land on different tabs, depending on what the default value maps to. I'll pass opEmail explicitly rather than rely on a default, so both openers state their intent the same way.

opEmail probably comes from data/SharedTypes.h, so this file needs that include. I'll also fix the caption to three dots. A test should drive miToolsOptions with the handler registered and check that the dialog opens with the e-mail tab current, alongside the tray menu's pmiOptions. openerSelectsItsPage in the new test suite looks like the place for that check.